When a file can't be read or written, the tag bridge gives almost no reason. A read says only "Could not open file". A write returns -1 for anything beyond a few refusals. Callers can't tell a missing file from one they lack permission for, one on a read-only volume, an empty file or an unsupported format variant. Some files also lose tags they really hold, such as ID3v2 tags with one bad frame or FLAC comments whose block header gives the wrong length. Reads and writes should report a specific, stable reason, and such damaged tags should still yield the fields around the damage.

Right now this internal header defines the write results as plain numbers. Success is 0, writeFailed is -1, tagsNotReadCompletely is -2, twoTagsOfOneKind is -3 and unsupportedVariant is -8. Those numbers live only here, so the public header documents only "0 on success, -1 on failure" and -2, and the UI has nothing to switch on. Reads are worse off. When TagLib can't open a file, the record carries only an English string, so a missing file, a permission problem and an RF64 WAV all look alike to the caller.

I'll put the result codes in the public C header as one enum. That enum covers OK, failed, tags not read completely, duplicate tags, value too large, missing, no permission, read-only file system, unsupported variant and empty file. The internal constants then become aliases of those codes rather than their own numbers. The four existing numbers keep their values, so any caller still comparing against -1, -2, -3 or -8 keeps working. Read records gain an errorCode next to the text, plus a readInPart flag. For the reasons, I'd rather ask the file system directly than guess from TagLib's failure. One function decides from the path whether the file can be accessed for reading or writing: missing, no permission, read-only file system, or failed. A second function, whyUnreadable, returns a code together with its English text, and falls back to CTAGLIB_FAILED and "Could not open file" when nothing more specific applies. Both go into a new FailureReasons.cpp.

The recovery side needs a few shared helpers declared here. For ID3v2, TagLib stops at the first frame it can't take in. So the reader needs three things: the stored tag bytes (from the start of the file, or near its end), a test of whether TagLib accepts a given frame, and the existing frame splitter and assembler. With those it can rebuild the tag from only the readable frames and let TagLib parse that from memory. ID3v2.2 and a zero-size tag are left alone. So is any case where the rebuilt tag holds no more frames than TagLib already read. For FLAC, the comment's own length fields can give its real extent when the block header is wrong. When those fields run past the end of the file, the answer must be nothing, not a guess. plainComment exposes the description-less comment lookup so that readComment and the recovery path can share it.

Edge cases I want handled: a path that names a folder or a device should stay a generic failure, not "missing". MP4 track, disc and BPM numbers above 32767 must read back unsigned, and a write above 65535 must give the value-too-large code. Generic year and track values that are zero or wrapped around from negative text should not be reported at all.

Tests should cover the following. Each access code should come out for a missing path, an unreadable file, a read-only volume and a zero-byte file. Existing writes should return the same numbers as before. An ID3v2.3 tag with a size-0 frame in the middle should still give the fields after it and set readInPart. A FLAC comment with a short block length should be read in full. An MP4 track of 40000 should read as 40000.